The sensor's timing numbers (row lengths, pixel clock per speed, blanking) are written out by hand in several places: the exposure timing code and the capture test tool each carry their own copy, and those copies disagree. The numbers should have one source so exposure, flicker steps and expected frame periods always agree.

Today UpdateExposureTiming looks up the row length in kRowLength, a table of 2753, 2055 and 1989 clocks in the exposure header. It folds any size other than 0 or 2 to index 1 and picks 48 or 24 MHz from settings.Speed inline. The test tool separately hard-codes 2560/2304/2432/2176-clock rows, 25 blanking rows and its own clock. Nothing ties these together, and region reads and long exposures are coming that need the same numbers, so I am moving the timing into a shared camera/sensor_timing.h.

Here I replace the table lookup with vireo::camera::ExposureRowClocks(size) and the speed test with PixelClockMhz(settings.Speed). I also drop kRowLength from the header. The exposure row length is probably not the same quantity as the frame row the test tool uses, so it keeps its own name rather than reusing FrameClocks. ExposureRowClocks still has to treat a size outside 0 … 2 as 1, as the header comment promises, and PixelClockMhz must give 48 only for speed 1. A test should pin FlickerStep and RowTime for every size, both speeds and both HZ settings, plus an out-of-range size.